When Python's run_until_blocked releases the interpreter lock, each chunk ends only on a step count or a time limit. A chunk can therefore pile up many events before it is turned into Python objects. Chunks should also stop at a bounded number of events, so the reused buffer stays small enough to stay cache-resident.

Today run_steps_into loops up to max_steps times. Before each step it returns true if the net is blocked. After each step it breaks once steady_clock::now() reaches the deadline. The Python binding calls it with kChunkSteps and kChunkTime. Steps that emit many events can make the reused chunk large, and then the events the engine wrote may be out of the core's cache by the time they are read into objects. Shrinking kChunkSteps would not help, because events per step vary. I'll add a max_events parameter that ends the call after the step that leaves the buffer at or above it. It defaults to the maximum size_t, so existing callers keep the old behaviour, and the header comment needs updating to match.

The bound counts what is already in the buffer, not just what this call added, and it is checked only after a step. So a step is never cut short, and the limit can be overshot by one step's events. The binding passes kChunkEvents, and its comment should explain why. A test should split a seeded run with a small budget and a long deadline. It should pin the buffer size after each call and check that the combined events match a whole run_until_blocked.